When a file is opened from a search, the preview always shows its picture, even when the search was for words inside it. For files whose text the index can read, the preview should show that text with the search words marked. The user can then see why the file matched.

EncodeRequest writes a PreviewRequest as path, width, height and page. DecodeRequest reads those four fields back and rejects bad sizes or a negative page. The renderer runs in a separate process, so the request has to say whether the caller wants the file's text or its picture. Otherwise the process cannot choose. I'm giving PreviewRequest a bool text, and the controller sets it when the subject carries search words. I'm writing it last in the stream so the existing field order stays the same. Decoding reads it after page, and the existing status check also covers a truncated stream that lacks it.

Both ends must be built from the same code, because an older encoder would leave the bool unwritten and decoding would fail. A round-trip test should encode a request with text set to true and decode it, and check that every field matches, including text. A second test should confirm that text still comes back false by default.